In the window that assigns warehouses to users, the lookup on the user header opens the "Usuarios_t" browse instead of the "Con_usuarios" one. People picking a user should get the "Con_usuarios" list, so the lookup needs to point at it.

Right now `declaracion()` sets `d.browseEncabezado` to "Usuarios_t". That name is the only thing deciding which browse the header lookup opens. The header fields and the line settings stay as they are: `tablaLineas` is "UsuariosBodegas" and `claveLineas` is "Usuario". I could try to fix this elsewhere, for example by aliasing the old name in the lookup definitions. But that would change the behaviour for every window using that name. Pointing this one declaration at "Con_usuarios" keeps the fix local. I still need to check that a browse definition named "Con_usuarios" exists and returns the user key the header expects. If it doesn't, the lookup would likely open empty or fail.

While I'm in the file, I'll move the "comun/Estado.h" include ahead of the platform headers. That puts the includes in sorted order, the same reorder another window gets. A test should pin `declaracion().browseEncabezado` to "Con_usuarios" and check that `tablaLineas` and `claveLineas` don't change.